The About dialog sets its own window frame flags inline (single border, title, close box only, fixed size). Other dialogs probably want the same frame, and copying the flag set per form risks drift. The wanted outcome is one consistent dialog frame, defined in a single place and used by the About form too.

Right now the TFormAbout constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with kClientWidth and kClientHeight. The comment above says the intent: single border, close box only. That flag combination is a general "fixed dialog frame" policy, not something specific to About. I'd rather keep it in one shared ui helper, SetDialogFrame in ui/DialogFrame.h, than have each form spell out the flags again. Putting the flags in a base class would also work, but it would tie the forms to an inheritance chain. A free function taking the widget is lighter.

The helper has to produce exactly the same flags, so the About window looks the same as before. It also has to be called before setFixedSize, as it is now. I leave the comment and setFixedSize as they are. Other dialogs that repeat this flag set probably should switch to the helper too, which needs checking. A test should check that windowFlags() on a constructed TFormAbout contains the dialog type, the title hint, the close-button hint and the fixed-size hint.